Several name operations that do not depend on the settings sit in the analyzer class as statics, and code that rewrites a path one component at a time has no shared way to walk the "/"-separated parts and put them back together exactly. Wanted: one dependable, shared way to do both.

The path helper class already offers things like prefix(path, count), but nothing that hands each component to a caller. The settings-free statics (transliterateComponent, truncateToUTF8Bytes, splitExtension, prefixDotAncestors and the like) are moving out of SourceFileAnalyzer into their own home. Some of them, such as dot-ancestor prefixing and per-component transliteration, probably need to visit or rebuild every component, and repeating find('/') loops in each would drift. So I add a visitor over components and a rebuilder on top of it. Both are templates taking the callable directly, so there is no std::function cost in hot per-path loops.

Empty components must be kept: "" gives one empty call, "/a" starts with an empty one, and "a/" and "a//b" keep theirs. That way the rebuilder writes exactly one "/" between components, and an identity callback reproduces the input byte for byte. The rebuilder appends to out and does not clear it. Tests should pin the component sequence for these cases, the identity round trip, and appending after existing content. Callers of the moved statics, such as the depth flattener, shortener, collision resolver and tests, need to switch to the new qualifier.